The JSON registry reader repeats small pieces of logic. When it reads input groups, it works out the effective group name (empty means the default group) twice, once to set the group's name and once to check for duplicates. Its out-of-memory handling is also written out in full for both bad_alloc and length_error. The behaviour should stay exactly as it is, with each rule stated once so the copies cannot drift apart.

Today ReadInputGroups evaluates `name->empty() ? kDefaultInputGroup : *name` twice per group. The first copy builds `group.name` as a std::string. The second builds a string_view that goes into `seen`, so that only the first group with a given name is kept. If someone changes one copy, the stored name and the dedup key can disagree. I'll compute a single `groupName` string_view up front and derive both uses from it. The view points either at kDefaultInputGroup or at the string owned by the parsed JSON object, which is exactly what the second copy already pointed at, so whatever `seen` holds lives just as long as before. An empty name still maps to the default group, and a later duplicate is still read in full (its bindings are validated) but then dropped.

In DeserializeRegistryFromJson both catch handlers reset the registry and set the same failure message. I'll put those two statements in one local lambda that captures by reference, defined before the try. I'm keeping the two separate catch clauses rather than catching a common base, because a broader catch would also swallow other exceptions. Tests should confirm three things: an unnamed group reads back under the default name, a repeated name keeps only the first group, and both exception types leave an empty registry with the same message.